Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand at mismatched columns, and the table of reader test cases uses its own continuation indentation. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. I want these files to match exactly what the project's formatter produces, with no change in behaviour. The test fixtures must stay byte-for-byte the same, and every existing test must still pass.

The function `cases()` builds the workbook-reader test table. Each `Case{...}` is written with a hand-chosen layout: the name sits on the same line as `Case{` and the arguments are indented nine spaces on the lines below it. In the ODS cases, the lambdas that build an `OdsBook` hang at an indentation that no formatter would pick. In the formula case, the six empty rows are packed onto one line as `{}, {}, {}, {}, {}, {},`. Elsewhere the same drift shows up. Trailing comments in `Limits`, `FileKind` and `XlsxBook` are padded to columns that don't match their neighbours. Several statements in the XLSX reader, the number-format tokenizer and `XlsxBook::bytes()` run past the column limit on a single line, and `cellStyles` is wrapped although it fits on one line.

The cause is that this code was laid out by hand and never passed through the formatter. None of it is a logic problem. The cost is in diffs: anyone who runs the formatter on a file they touch drags all of this along. So the fix is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-tune the layout.

I considered wrapping the case table in formatter-off markers to keep the compact hand layout, which arguably reads better. The six empty rows, for instance, become one `{}` per line. I'm not taking that route. Exemptions tend to spread, and the whole point is that the formatter's output is the single source of truth. The case with one empty row per line is a little longer but still clear. The ODS cases keep `Case{"OdsZeroPaddedTextAndRepeats",` on one line, so their lambdas end up indented deeper than in the XLSX cases. That's uneven, but it is what the tool decides.

The edge case I care about most is the raw string literals. The XLSX and ODS fixtures are `R"(...)"` and `R"x(...)x"` literals that span several lines, and their continuation lines carry leading spaces inside the literal. Those spaces are part of the bytes handed to the reader. The formatter must move only the line where each literal opens, never its contents. I'll check that the inner lines, such as the `<row r="3">` and `<table:table-cell ...>` ones, keep their exact whitespace. I'll also make sure string concatenations that get rewrapped, such as the workbook and relationships XML in `XlsxBook::bytes()`, still join the same pieces in the same order. Moving a `+` across a line break is harmless, but dropping or reordering a literal would not be.

Nothing else should need to change. The reader logic in `cellOf`, `readSheet`, `readXlsx`, `isType` and `tokenize` keeps its conditions and messages and only gains line breaks. The `Limits` defaults and `FileKind` enumerators keep their values and only their comment padding moves. Other files may also be off-style and probably deserve the same pass, but I'll limit this to files the formatter actually reports.

No new test is needed. The existing cases pin the behaviour down, because they compare parsed sheets against expected text such as "00123", "<date 12.03.2024>" and "a\rb", and those results depend on the fixture bytes staying intact. All cases should pass unchanged. As a final check, a second formatter run over these files should report nothing to change.